The time picker in the main dialog acts unlike the desktop's own time pickers. Tab steps through the hour and minute before leaving the field, and the arrow keys stop at the ends of the range. Keyboard users expect Tab to leave the field at once. They expect Left and Right to move between hour and minute, and Up and Down to wrap around within each field.

Today BuildTemplate places a plain QTimeEdit at kIdTimePicker. Its stock keyboard handling makes Tab walk through the hour and minute sections before focus moves on. That is why the access test's MoveFocus helper has to press the key up to three times until the focused id changes. Up and Down also stop at the limits and do not wrap: 23 does not go to 00, and 59 does not go to 00. I want a TimeEntry control that derives from QTimeEdit. That way the test's Control<QTimeEdit> cast and the existing Place call keep working, and the dialog only changes the type it constructs and includes controls/TimeEntry.h.

Wrapping has to stay inside one section. Up on the minute at 00:59 gives 00:00, not 01:00, and Down on the hour at 00:00 gives 23:00. Left and Right change only the active section, not the value, and they must not take focus away. MoveFocus can then become a single press. A new test sets 23:59, tabs in, runs a sequence of Up/Down/Left/Right presses, checks the shown text after each press, and checks at the end that focus is still on the time picker.